Mail handling is tangled into the service class: it keeps the e-mail schedule and the date of Email.txt itself, loads the schedule once at start-up, and alarm mails are sent from inside the frame update. I want mail, both scheduled and alarm, to run on its own, alongside the service. Mail settings edited while the service runs should take effect at the next mail without a restart. A half-written settings file should not break mail: the last good settings stay in use. An alarm mail that fails after the update has moved on should still be logged with the text of its frame kind.

Right now OstrelService1 owns ScheduleData_ and EmailFileDate_. openSchedule fills them from Email.txt in ServiceCreate and logs an "ERROR: Email.txt" line when loading throws. SendAlarmEmail(args) is a ServicePipelineHooks override that gets only the args. refreshSettings both checks the profile and rereads settings_, logging a fault once through settingsFault_. I am moving schedule loading and sending into a ServiceMail member. The service hands it the log, formats, clock, the pipeline's LastData, and callbacks for settings, tankList and LiveData_.loaded(). It starts mail_ with loadSchedule in ServiceCreate and with startTimer after the poll timer. ScheduleData() stays public but now forwards to the mail member.

For settings I split the check out of refreshSettings into settingsReadable, so the fault logging lives in one place. mailSettings calls it before every mail, rereads the SMTP settings into smtp_ when the file reads as meant, and otherwise returns the last good smtp_. smtp_ is seeded in the constructor so there is always a value. I pass a callback rather than a copy because a copy would go stale, and rereading through refreshSettings would also swap settings_ underneath the TCP and poll code. While I'm in TCPInit I also set the log observer's level to the status level.

SendAlarmEmail gains an errorText argument. It still throws when no mail can be made from the args, but a later failure needs the frame kind's text once the update has moved on. Every hooks implementation has to follow, the two benchmarks included. Tests should pin down three things: a settings fault is logged once and the old SMTP values are kept, a fixed file is picked up at the next mail, and a failed alarm mail logs with its errorText.